When a reading fetch fails or returns nothing, the Reading control still shows the previous measurement, so an old value passes for a new one. A numeric control needs to show a short text such as "no reading" in place of its value until a fresh value is set.

Today a numeric control can only display its value, formatted by ATTR_FORMAT. The reading code in the other file writes the first buffer entry whether or not the fetch returned anything, so a stale number stays on screen. I could make the reading zero, but 0.0 is a legitimate reading. So I am adding a control attribute, numbered 2001, that holds a text to show instead of the value. An empty text means the value is shown. Setting the value clears the text, so a real reading always replaces the message and nobody has to clear it by hand.

In the control code, the attribute must count as a text attribute, and its get and set must return UIE_BAD_ATTRIBUTE for non-numeric controls. display_text needs to prefer the text whenever it is non-empty. The reading code can then set "no reading" after a failed fetch, and it can probably also show a waiting message. Tests should check that a failed fetch shows value 0.0 and that the attribute reads back "no reading".